The rule that refuses new names which could escape their folder (such as "..", "a/b", "c:x" or names with ? or |) lives inside the new-file command code. Other project code should be able to apply the same rule and give the same refusal message, so it needs to live at the project level.

Today `kvcommands::NewNameRefusal` returns an empty string for an acceptable name and a full message otherwise. `KVProjectCommands::acceptName` uses it only on the text the user typed, before that text becomes a file name through `SourceFileNameFromInput` or `DialogWindowFileNameFromInput`. I will move the rule into the project layer as `kvnames::Refusal` in `project/FileNameRule.h` so code beyond the commands can check names. I am not copying the check into each caller, because the message text must stay identical everywhere.

With the rule shared, the source-file command can also check the derived file name, not only the typed text. The dialog-window path probably needs the same treatment. The existing test should then call `kvnames::Refusal` and still pin the same behaviour. Names like "util", "my app", "a..b", "Demo.exe" and "...js" pass. "..", ".", backslash and slash paths, "c:x", "what?", "a|b" and an embedded tab are refused. The exact message for "a/b" stays the same.